Percent-encoding is hand-written in several places, each copy differing slightly in which bytes it keeps, hex case and how it treats spaces. The form-data request's URL encoding is one of them. I want one shared, consistent implementation, with each caller's current output preserved exactly.

`PVFormDataRequest::encodeURL` first converts the text to bytes in the request's string encoding and returns an empty string if that fails. It then loops over the bytes itself. It keeps ASCII alphanumerics and `-`, `_` and `.`, and escapes every other byte as `%` plus two uppercase hex digits. The `std::isalnum(c) && c < 0x80` test exists only because `isalnum` depends on the locale for high bytes. Similar loops appear in URI-component encoding, form URL encoding, file URLs and app data escaping, and each one reimplements the same escaping with small differences.

I'll replace the loop with the shared encoder and a kept-byte set built at compile time from alphanumerics plus "-_.". I'm choosing that over the existing `percentEscape(text, marks)` helper because a table makes ASCII-only membership explicit and doesn't depend on the locale. The early empty return on a failed encoding stays as it is. A test should check that letters, digits and `-_.` pass through unchanged. It should also check that a space becomes `%20` and not `+`, that `~` and `*` are escaped, and that UTF-8 bytes above 0x7F come out as uppercase hex.